Preset and author names that users type are stored exactly as entered, so tabs, line breaks, escape characters and other invisible control characters end up inside them. These names are shown in one-line places such as the browser rows, the settings lists and the undo labels, where a tab already separates the time, so stray control characters break the layout. Names should be stored with control characters (ASCII and C1) dropped and surrounding spaces trimmed. Accented and other printable non-ASCII text must stay untouched.

Today `saveUserPreset` and `renameUserPreset` take the typed name, and on save the author, more or less as given. The empty-name check ("Type a name.") and the factory-name clash check ("A factory preset already has this name.") therefore run on the raw text. A name made only of control characters, or a factory name like "Init" wrapped in a tab and a newline, may slip past those checks. The name then reaches the one-line views and the undo label, where a tab collides with the separator before the time.

I want one helper, `cleanUserName`, that every user-entered name and author passes through before validation and storage. It deletes control characters rather than replacing them with spaces, so "Drum\tBus" becomes "DrumBus". That covers C0 characters, DEL and the C1 range, so U+0085 goes while "é" and "→" stay. The order matters. Control characters have to be removed before trimming, because " \t Pad \x7f\n" trimmed first would keep a trailing space in front of the DEL. I also considered refusing such input with an error. That would annoy users who paste names, and the characters carry no meaning in a name, so quietly dropping them is kinder. An escape sequence only loses its ESC, so "[31mRed" remains. That is acceptable because what is left is printable.

The tests should pin down several things. The helper's output for tabs, CRLF, ESC, C1 and DEL, plus printable non-ASCII. Save storing the cleaned name and author. An all-control name giving "Type a name.". A padded "Init" still hitting the factory clash. Rename returning the cleaned name, and returning an empty string for a name of only control characters. A fresh `PresetLibrary` reading the cleaned name back from disk. Other places that accept names, such as any import path, probably need a look too.